When a capture to a frame folder (MJPEG to frame-NNNN.jpg files, or converted BMP frames) reuses a folder that already holds an earlier capture, the old frame files stay behind. A shorter new capture then leaves stale higher-numbered frames mixed in with the new ones. Starting a folder capture should clear out the earlier capture's frames, and the tool should be able to report how many it removed.

Today JpegFolderWriter::Open just calls MakeFolder, and BmpFolderWriter::Open calls CreateFolder. Neither looks at what the folder already holds. Write numbers files from next_ = 1 using a local snprintf of "frame-%04d.jpg" or ".bmp". So a second, shorter capture into the same folder overwrites the low numbers and leaves the tail of the first run in place. Anything reading the folder as one sequence then picks up frames from two captures. I am moving the folder handling into one shared place, frame_folder.h, which both writers use. StartFrameFolder creates the folder or empties it of earlier frame files and reports a count, and FrameFileName builds the name, so the JPEG and BMP writers can't drift apart.

The count lives in a removed_ member, exposed through a virtual RemovedFrames() on CaptureWriter that defaults to 0. That way the caller can print it without knowing which writer it has, and Y4mWriter needs no change. Deletion should probably be limited to files matching the frame naming, not the whole folder, so unrelated files survive. A test should run two captures of different lengths into one folder. It should check that only the second run's frames remain, that RemovedFrames equals the first run's count, and that a non-frame file is left alone.